When the "new" step of the repeated-action test fails before the form opens, its queued check on the form stays pending. It then fires during a later step and reaches data that no longer exists. A failing second action also gives no hint why it failed. Both should fail cleanly and say why.

For the "new" action, the test queues a zero-delay QTimer::singleShot that reads form.logic().workingRow().isEditing() into a local `editing` and then rejects the form. The lambda captures both by reference, and its context object is `this`, the test object, which outlives the step. If act() fails or returns before the form's event loop runs, the timer is still queued. It fires in whatever step next spins events, against locals that are already gone. Checking for that inside the lambda would not help, because nothing it can test tells it the step is over. I would rather give the timer a context that dies with the step: a plain local QObject declared next to `editing`. Qt drops a pending singleShot when its context is destroyed, so the lambda can never outlive what it captures. On the normal path the timer fires while the form is open, inside the same scope, so nothing changes there.

The second call to act() is only wrapped in QVERIFY, so a failure says nothing. I want to store its result and use QVERIFY2 with the text of the first message box, as the emptiness check after it already does. value(0) gives an empty text when no box exists, so that stays harmless. The test should still pin down that a repeated action starts a new session, shows no message, and saves exactly once for "save".